The scroll bar source has drifted from the project's formatting style. Some lines run past the column limit: the repeated geometry calls in the paint, mouse and repeat handlers, and the rounded return when a thumb position is turned back into a scroll position. Other lines wrap earlier than they need to, such as the geometry function's signature and its offset expression. The focus message case in the window procedure is also laid out differently from the short cases elsewhere. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Several statements in this file don't match the formatter's layout. The ScrollGeometry signature wraps Page onto a second line, even though the whole signature fits within the column limit. The Offset computation is a ternary whose condition is pushed onto the line below the declaration, with the tail of its long cast expression wrapped awkwardly under it. The return in ScrollPosFromThumb is one line well past the limit. The same call, ScrollGeometry(ClientRect(), Vertical, FMin, FMax, FPosition, FPageSize), appears in Paint, MouseDown, MouseMove and RepeatStep, and each time it overflows. In WndProc, the WM_SETFOCUS / WM_KILLFOCUS pair puts Invalidate() and break on their own lines. Other short case labels in the project put the statement on the label line.

The cause is almost certainly hand edits that were never run through the formatter. Nothing here is a logic problem. The same drift shows in neighbouring files: wrapped parameter lists that break earlier than they need to, short case bodies split over lines, and single-line if/else that the style wants split. So the sensible move is to reformat this file as a whole with the project's formatter configuration rather than patch the long lines by hand. Fixing only the overflowing lines would leave the early wraps and the case layout inconsistent. It would also mean the next run of the tool produces another noise diff. Running the tool keeps the result reproducible. As far as I can infer from the neighbouring files, it also keeps short guarded returns like `if (Size >= Track) return G;` on one line, because they have no else branch.

I have to make sure the reformat is purely whitespace. In the Offset expression, the cast to long long, the int64 promotions of P, Top and Min, and the Top > Min guard must keep the same grouping. The new line breaks must not change operator precedence. In ScrollPosFromThumb, the Free / 2 rounding term still has to sit inside the parenthesised numerator before the division by Free. Otherwise the "rounded to the nearest position" comment stops being true. In WndProc, WM_SETFOCUS must still fall through into WM_KILLFOCUS's Invalidate(); collapsing the second label onto one line doesn't touch that. The comment above the WM_LBUTTONUP handling stays where it is.

I won't hoist the repeated ScrollGeometry call into a helper, even though the code suggests it by spelling the call out four times. That would be a real code change and belongs in a separate, reviewable step. Here I want a change a reviewer can confirm is layout-only. The same reasoning means I leave the redundant parentheses around G.Thumb.IsEmpty() in MouseDown alone.

Other files need the same treatment in the same pass. The text-effects helpers have parameter lists to rewrap. The list and combo box sources have WheelNotches, the ItemsChanged condition and the short WM_ case bodies. The edit control has the KeyDown if/else chains and the long VK_PRIOR / VK_NEXT cases. I'll reformat them together so the whole tree is consistent at once.

No new behavioural test is needed. The existing checks should still hold: whatever covers scroll geometry, thumb-to-position mapping and the scroll bar's focus repaint should pass unchanged. The more useful check is mechanical. Running the formatter again over the reformatted files should produce no further changes. If a format check is wired into the build, it should now accept these files.